A program that runs away on memory (deep GOSUB chains, oversized lines) can today grow the interpreter without bound. The host also has no way to end a run it is abandoning. Each run should stop cleanly at a statement boundary with the -2 out-of-memory report when its memory budget is exhausted, or when the owner abandons it, and the interpreter should stay usable afterwards.

In RunProgram the loop skips colons, and if the line is not at its end it checks TakeBreakRequest, runs the statement, and returns if CurrentLineRemoved. Nothing at that point asks whether the run should stop for another reason. The interpreter is gaining an abandon state and a memory budget, and the executor is where those checks belong. A statement boundary is the one place where a run can end without leaving half-done state behind. So before each statement I call interp.BeginStatement(commandTokens) and return when it answers false. Per its contract, it ends the run when the run is abandoned or memory is exhausted, makes the report itself when memory is exhausted, and in the outermost run frees whatever was removed in the meantime. For that reason this check comes before the break check and needs no StopReport of its own.

A statement can also exhaust the budget while it runs, for example through a GOSUB frame pushed and checked by CheckControlStackBudget. So after RunStatement I fold TakeOutOfMemory into the same early return as CurrentLineRemoved, since it makes the -2 report itself. Tests should pin down three things: a runaway GOSUB ends with error -2 and the interpreter still takes commands; Abandon during a nested box ends the outer run at its next statement; and an ordinary program runs unchanged.